When one open of an NTX index is rebuilt for a different key, for example a longer key expression, another open of the same file keeps using its old key and page layout. Seeks then fail or misread. The reader should pick up the file's new key size and page layout without reopening.

RefreshHeader compares the volatile part of the header, the first NtxHdrVolatileSize bytes, against the copy it already has. When they differ it clears the page cache and refreshes the file size, then calls CheckRootAndFreeList. That covers a rebuild with the same key, since the cached pages go. But FHeader beyond the volatile bytes and FLayout stay as they were. After a rebuild for another key, the item size, key size and related fields from NtxHdrItemSize up to NtxHdrKeyExpr are stale, so pages are parsed with the wrong geometry. I will read the first NtxPageSize bytes of the file. If that range differs, I will recompute the layout with NtxLayoutFromHeader, then replace FHeader and FLayout. A header that fails to parse goes to Damaged. I keep this inside the existing changed-header branch so an unchanged file costs no extra read. A short read just skips the update.

The test should build an index, then open a reader and seek. Next it rebuilds the same index after changing a record and checks that the new key is found and the old one is gone. Finally it rebuilds with "NAME + NAME" and checks that the reader finds record 3 by seeking "K2 K2" and that Tree().KeySize() reports 20.